On the board picture, pressing on one thing and releasing over another still counts as a click. A drag from a zone to the free picture, or from the left half onto the picture, fires a Find or Wrong. The game only counts a click when press and release land on the same zone or the same free part of the picture. Clicks should behave that way.

Today PictureBox's mouse handlers only know whether the press and the release both missed every child control (m_pressOnBox with target == nullptr). For a box with a point-click handler, the whole picture counts as one target. The zones, the left half and the labels exist only inside BoardRound's classification, not as widgets. So any press and release that both land on the picture count as a click, wherever they fall. I can't make the zones real widgets without reworking the board. Instead the box asks its owner what lies under a point. setPointClickHandler takes a second callback, m_targetAt. I record its key at press time when the press is on the box, then compare it with the key at release. BoardRound needs a targetAt, split out of classify so both share the same front-most resolve. Board then passes it, offset by contentOrigin.

The plain click handler has no m_targetAt, so its behaviour is unchanged. A test should drive real window presses and releases across pairs of targets. Zone to another pixel of the same zone gives Find. Free picture to free picture gives Wrong. Zone to picture, picture to zone, and either way between the left half and the picture give Nothing.